With the editor open, a host can call the GUI set_scale with values far out of range. A large factor such as 8 at zoom 2 runs past a frame's bytes, and tiny or denormal factors are not clearly handled either. Such a call should be refused and leave the open editor exactly as it was: same child size, same reported size, same pixels.

An earlier test, ASetScaleWhileOpenRescalesTheChild, covers set_scale on an open editor, but only for a good factor. A bad factor reaches the same path. At 2240 by 1140, which is zoom 2, a scale of 8 asks for a child far larger than the frame the editor draws into, and reading that frame goes past its bytes. Very small factors such as 0.2, 1e-46 or the smallest denormal probably round to a size of zero or near zero. The fix belongs where set_scale checks its argument. It should refuse the factor before anything is resized or redrawn, so a refusal cannot leave a half-applied state. The exact accepted range still needs a look against the supported zoom steps. I want 4.5 refused, which means more than just refusing the extreme cases.

The test opens at 2240 by 1140 and reads the child's pixels first. For each bad factor it expects set_scale to return false. It then pumps events for 20ms, so any late resize would have time to show. After that it expects child_size and gui_size to still read 2240 by 1140. At the end it reads the child again and expects the pixels to be unchanged. That pins down the cases where the call returns false but the window still changes or redraws.